In the readings table, a screen reader says only the number for a PEF cell. No column shows the reading's zone, so a reader cannot tell whether a reading is green, yellow or red. When the profile has a best value, the reader should hear the value followed by its zone. Without a best value, it should hear the value alone.

Today `ReadingsTableModel::data` treats Qt::AccessibleTextRole and Qt::ToolTipRole together. It gives text only for the delete cell, which is the localized "delete reading" label. For every other cell it returns an empty QVariant, so a reader falls back to the shown number. The zone depends on the profile's best value and zone plan, and the model has no profile at all. So `setReadings` needs to take a ProfilePtr next to the date and time patterns and store it. Every caller has to pass one, and I still need to look those callers up. I'll use PEFController's zone wording, a static `withZone`, so the table and that controller phrase the zone the same way. I won't build a second wording here.

I'll add one helper, `spokenText`, to handle both the PEF cell and the delete cell. The tooltip keeps using it only for the delete column, so the PEF tooltip stays empty and the cell still shows the bare number. If there is no profile, the PEF cell speaks nothing extra. If the best value is 0, `withZone` is meant to return the value alone. A test should pin down the thresholds (400 green and 399 yellow under eighty-sixty with best 500), that the plan changes the result (299 red versus yellow), the no-best case, and that the shown text is unchanged.